The catalogue walk over the server's folder tree runs over a single connection, even though the file batch can already spread downloads over several connections. On a server with many groups, patients and studies, the walk is slow. The batch's connections should also be able to list folders, so the walk can spread over them. The walk should still handle servers with or without machine-readable listings, folders that cannot be entered, plain files mixed in with folders, and oversized or endless listings. With one connection or several, it must produce the same rows.

Today the batch takes a fixed vector of File entries, each one a remote Name and a LocalPath, with a Size from the listing or -1. It downloads them over its lanes and reports a Result per file through Finished. Nothing in it can list a folder, and Run sizes its per-file bookkeeping (m_refusals, m_sizeAsked) and fills the pending queue once, up front. A walk needs each folder's listing before it knows which folders come next. So I will let a File be marked Folder, return the names in the Result as a Listing of Listed entries, and let Finished append further files to the vector Run was given. Run will then grow its bookkeeping and the pending queue on every pass, from m_refusals.size() up to files.size(). This reuses the lanes, the warm-ups and the refusal handling, and avoids building a second pool just for listings.

For the listing itself, MLSD by path needs no CWD, so it cannot disturb a lane's current folder. It also says which entries are plain files, and those get Plain. I ask FEAT only once, and only when some file is a folder, and keep the answer in m_machineListing. Without MLSD, the lane falls back to CWD and NLST. BeginListing, FinishListing and a Listing() check go in. DropWarmUps must not fire while a listing is still running, because that listing may add work. The lane's write callback keeps listing text separate from file data and caps it by entry count and bytes.

Tests should check that one and four connections give identical rows, with and without MLSD, including a folder that refuses CWD and an empty group.